The attendance menu ("출석관리") has entries for daily absentee checks, absence statistics and perfect-attendance awards, but there is no screen for recording attendance as students arrive. Staff need a "출석 체크" (attendance check) item under that menu that opens a check-in form inside the main window, so that day-to-day check-in can be done from the app.

Forms are opened by name in this registry. The kFactories list maps a class name to a window kind, a flag and a make<T> constructor. The kEntries list maps menu paths to those names, either through paged() for multi-page forms such as TfAtt0010, with access and change flags, or through item() for plain entries. The attendance section currently holds only TfAtt0010 pages, so a new check-in form cannot be reached even once its class exists.

I am registering TfCheckIn in kFactories as Kind::Child with false, like TfDataSend and its neighbours, and not as StayOnTop like the TfPri print dialogs. Check-in is a working screen that should live in the main window, not a floating dialog. Its menu item uses item() rather than paged() because it is a single page, and it goes last in the 출석관리 group. I am also including its header. I need to confirm that item() gives sensible default permissions for this screen. A test should check that the menu path resolves to TfCheckIn and that the factory builds it as a child window.